The guest-side test program can check the kernel's `rom` file, the Linux access sequence, and the preflight refusal. It cannot check what happens to a device's PCI configuration when an updater process dies in the middle of its work. By then the process has moved the option ROM onto the frame buffer's old address and mapped the window. Three endings matter: the process gets SIGTERM, it exits without closing the access, or the device's driver loads and revokes the mapping. In every case the configuration must end up exactly as it was found. A way to exercise each ending is wanted, with a report of whether the configuration came back.

Today the guest program takes three commands: `romfile`, `sequence` and `refuse`. Each one runs the platform in the guest's own process and reports what it saw. None of them leaves the platform holding a device at the moment the process goes away. So nothing checks the restore paths that are meant to cover that moment: the signal guard from `platform/linux/signal_guard.h` and the `LinuxPort` destructor. Those paths only matter when the updater does not reach its own cleanup, so the test has to stage an updater that ends badly.

The holding work has to run in a child process, because the parent must outlive it to inspect the configuration afterwards. I fork. In the child I build a `RecordingOs` and a `LinuxPort` in Update mode for the one BDF, start it, install a `SignalGuard`, and run `Preflight`. If the preflight passes, I do what the updater does. I call `BeginBackup`, set memory decode in the command register, move BAR 0x10 to 0x80000000, put the old BAR address into the ROM BAR, enable it, and map the physical window. I check for 55 AA at the start. The result goes back over a ready pipe as 'y' or 'n', so the parent knows whether the staging worked before it judges the outcome.

I use three pipes. One carries readiness. One carries the word to exit, which lets the child block on `read` until told. One takes the child's stderr, so whatever the platform says while restoring can be reported. In the signal case the parent sends SIGTERM while the child sits in that `read`. In the exit case the parent writes a byte; the child then leaves the scope and calls `_exit(0)`, so only the destructor restores. In the driver case the child keeps reading the window every 10 ms. The driver's claim should revoke the mapping and raise SIGBUS, which the guard must then handle. The parent runs the driver command given on the command line with `std::system` and reports the status `std::system` returns.

The parent polls `waitpid` with WNOHANG up to 1000 times at 10 ms. If the child is still alive after that, it is reported as STILL RUNNING and killed with SIGKILL, because a hang is a failure in itself. The parent then reports whether the child ended by signal or by exit status, drains the stderr pipe, and trims trailing newlines from what it read. It closes its own copies of the ends the child uses first, so the drain ends at EOF. If the preflight refuses, the child still writes 'n' and waits for the go byte or the signal. In the driver case, a child that never held the window does not loop and just waits on the pipe. That case is probably reported as still running, which is acceptable because the 'NO' line already explains it.

The final judgement compares `ConfigBytes` taken before the fork with the bytes after the child is gone, and prints "as found" or "NOT PUT BACK". I also print BAR 0x10 and the ROM BAR while the child holds the device. That shows the move really happened, so an "as found" result is not trivially true. The command line gains `held BDF signal|exit` and `held BDF driver COMMAND`, the usage text is updated to match, and the header comment describes them. The new code needs `signal.h`, `sys/wait.h` and `cstdlib`.

Whatever test script drives this should pin down four things for each ending: the window showed 55 AA, BAR 0x10 read 0x80000000 during the hold, the process ended and did not hang, and the configuration is as found. For the signal case it should probably also expect termination by SIGTERM, though that depends on how the guard re-raises, which still needs a look.